The fake graphics device used by our no-pixel tests has grown heavier than the tests need. It logs calls no test checks, keeps bookkeeping nobody reads (a restore counter, colour-key ranges, light-liveness queries) and routes simple work through small helpers, so the file is longer and harder to follow than the behaviour it models. I want it trimmed to what the tests actually observe: Direct3D's default render states, the call lines tests assert on, recorded draws with their positions, mip chains and surface reference counts. No test that relies on that observable behaviour should have to change.

Today the constructor sets the default render states one assignment per state, the logging entry points go through `Record`, and state and record storage goes through the `Put` and `Get` helpers. Draw positions are read by a `PositionOf` switch over the three vertex types, and `DrawPrimitive` and `DrawIndexedPrimitive` each build a log line before calling `RecordDraw`. Much of this is unused. I plan to drop `restores`, `keyLow` and `keyHigh`, `IsLightAlive` and `LiveLightCount` from the header, and to remove the log lines for viewport, material, light-release and the draw calls. That leaves entries only where tests probably look for them: scenes, transforms, render and light states, `SetLight`, `Clear` and `DrawText`. Before deleting anything I still need to search the tests for prefix counts on the lines that go away.

The defaults become a table of state/value pairs that a loop writes into `states_`. I leave out `RS_DITHERENABLE`, whose default was `D3D_FALSE`. That only keeps the old value if `states_` starts zeroed and `D3D_FALSE` is zero. I believe both hold, but I need to check the declaration and the constant.

For positions I rely on the fact that `Vertex`, `LVertex` and `TLVertex` all begin with three floats for position. I pick a stride from the vertex type and read the first three floats at that offset, and I note the assumption in the comment. The out-of-range guard stays: an index at or past `vertexCount` still records the 1e30 sentinel, and the conditional reads floats only when the index is in range. The draw calls become one-line overrides in the header that go straight to `RecordDraw`, so they no longer add log lines.

The render and light state accessors are written out in place of `Put` and `Get`. Render states are bounded by `RS_COUNT` and light states by 8, and the getters reject a null output pointer. `SetMaterial` and `SetLight` now update only a handle that already exists and return false otherwise. `AddLight` returns false for an unknown light, and now also when the light is already attached. That is a small change in meaning, so a test that attaches the same light twice would notice. `SetColorKey` still checks the surface and the `DDCKEY_SRCBLT` flag and sets `keySet`, but no longer stores the range. `Restore` clears `lost` and returns whether the surface exists.

In `CreateSurface` I write each level straight into the map through a reference; `std::map` keeps references stable while other keys are inserted. I link the previous level by `handle - 1`. That works because `nextSurface_` advances by one per level inside the loop, so a chain's handles are consecutive, and it lets me drop the `previous` variable. `ReleaseSurface` walks the chain in the loop header and zeroes each level's count. `CreatePalette` stores under `nextPalette_` and returns it with a post-increment, so it still hands out the same handle as before.

Tests should pin down the following. A fresh device reports every listed default, and dithering reads as false. A mip chain of several levels links each `next` in order, shares the root's count, and halves its sizes down to 1. Draws of each vertex type, indexed and not, record the right positions, and an out-of-range index records the sentinel. `SetMaterial`/`SetLight` on an unknown handle fail. The remaining log lines keep their exact text, for example "SetRenderState 7 0".